Reading a game's figures goes byte by byte for every entry, which is slow on large games, yet almost every entry is a short move number or a single letter. Common short entries should be read faster, and nothing a user sees may change: every figure must still accept, reject and report an entry exactly as it does now. That includes leading zeros, numbers above 100000, tabs, CRLF line ends, and letters a figure does or does not allow.

Today every entry is read by the general byte-by-byte reader. That reader already checks the limit: an entry like "0100001" fails with "move number 0100001 is above 100000", and "# a remark\n3" fails on the unknown char in the first figure. I want a shorter path for the common case. A run of up to six digits, the most a move number has, or a single letter, followed by a tab or a line end, is read in place. Anything longer or stranger falls through to the existing reader. I keep the slow path instead of widening the fast one. Leading zeros, seven-digit numbers and comments are rare, and they carry all the error wording. Copying that logic would let the two paths drift apart.

The risk is at the border between the two paths, so the tests sit there. "100000" must be accepted and "100001" rejected with the same message and position as before. Six digits with leading zeros, as in "000007", stay on the fast path and must come out as 7. "0000007" and "1000000" take the slow path and must match: the first reads as 7, the second is rejected. A tab end and a "\r\n" end both need covering. Letters matter because the figures differ. "H" is fine in two figures, but the third rejects it with its own "unknown entry" text. "W" gets a different error in each of the first two figures and is read in the third. Every error position must still be {5, 1} or {7, 1}, the same as on the slow path.